Every modal dialog (schedule, copy day, copy schedule, bell event, device) repeats the same opening boilerplate. It sets the window title, minimum width and modality, builds an outer column with 24-pixel margins, and adds a title heading. The repetition invites drift between dialogs. The opening should be written once and shared so that dialogs stay consistent.

The ScheduleDialog constructor currently sets the window title, a minimum width of 440 and modality itself. It then creates a QVBoxLayout on the dialog with 24-pixel margins and spacing 16, and adds makeRoleLabel(title, "title", this) as the heading. CopyDayDialog, CopyScheduleDialog, EventDialog and DeviceDialog carry the same block. Only two things vary across them: width (440 or 420) and spacing (16 or 14). I'll add a helper next to makeRoleLabel and addNamedRow in the shared dialog utilities. It takes the dialog, title, minimum width and spacing and returns the outer column so each constructor can keep appending its form. The margins stay fixed at 24 because no dialog differs there.

Returning the layout, rather than wrapping everything in a base dialog class, keeps each constructor's existing structure intact. It also avoids touching the QDialog inheritance. The header needs a QVBoxLayout forward declaration, and the source file needs its include. A test should confirm that each dialog still has the same title, minimum width, modality, margins, spacing and first-widget heading as before.